Several places write a file by creating a temporary copy and renaming it over the target, and each does it its own way. The desktop shortcut writer does a single write call and treats anything short of the full length as failure. The ini writer and the certificate writer loop, but they differ on retrying interrupted writes. The rule for finding the user's config folder is also repeated in the shortcut code and the registry code. I want one consistent behaviour for each, so a fix in one place applies everywhere.

Today the desktop shortcut module has its own `WriteAtomically`. It opens `path + ".tmp" + pid` with mode 0755 and calls `::write` once. A partial write counts as failure, and so does a failed close or rename, and in each case it unlinks the temp file. `DesktopFolder` works out the config directory inline. It uses `XDG_CONFIG_HOME` only when that value starts with '/', falls back to `$HOME/.config`, and then reads `user-dirs.dirs` from there. The registry code repeats that same lookup to build `RegistryKeyFolder`. The ini writer and the publisher's `WriteWhole` each carry another copy of the write-then-rename logic with slightly different loops.

I'll route all of these through `platform::ReplaceFileContents(path, text, mode)` and `platform::UserConfigFolder()`. Callers pass their own mode: 0755 for the shortcut, 0644 for the ini file, and the caller's mode for certificates. I'm not writing a single-caller helper per module, because the divergence between copies is the actual problem. The shared write needs to loop over partial writes, retry on EINTR, and unlink the temp file on every failure path. It should also keep the pid-suffixed temp name so concurrent writers don't collide. The shared config lookup has to keep the rule that a relative `XDG_CONFIG_HOME` is ignored, and it must not end in a slash, since callers append "/user-dirs.dirs" and "/Brightfen/". I still need to check both points in the implementation.

Tests should check three things. A relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`. The shortcut ends up with mode 0755. After a failed rename, no temp file is left behind.